When the window runs in English, its warnings about a tally that reads but looks wrong still come out in Russian. These cover diameters that look like mm, pieces longer than the plot's diagonal, implausible carbon, and a tally with no pieces. The window's refusal wording has also drifted from the batch's. Both the window and the batch should word refusals and warnings from one set of words, in the window's language. Numbers should use the window's decimal separator. A per cent sign in a file name or a found value must appear literally.

The window gets refusals and warnings from two of its own modules, ui/refusal_text and ui/warning_text. The warning module's header only gives a Russian example: "Внимание: диаметр 450 см больше 300 см (введён в мм?) — строка 3; ...". The batch has separate words of its own. So the window says a warning only in Russian, whatever the user chose. An English refusal in the window also reads differently from the batch's: the field message ends "a number above 0 (with a decimal point)". Two tables for the same data will keep drifting, and each new warning kind would need wording in two places.

Rather than adding English to the window's warning module, I am making the window a thin layer over the shared wording table in start/. That table takes a Voice: the batch's voice, or a window voice built from a language and a decimal separator. The window's header keeps refusal_text and warnings_text with a decimal-separator argument, now together in ui/window_words.h. Each builds the voice and converts the std::string to a QString. Callers only change their include.

The window has to know which language is in force, because these words do not pass through Qt's translation. I am adding window_language_in_force. It translates a "ru" code string in the WindowLanguage context and reads English when the result is "en". The window then follows whatever translator is installed, with no separate flag to keep in step. The catch is that quorvel_en.ts must translate that code to "en", or the window silently stays Russian. I need to check that.

Since the window now uses the batch's words, the English refusal test expectation changes to the shared phrasing, "(period as decimal point)". The Russian refusal cases should be unchanged.

There is one edge case in how the shared table works. Placeholders in the Words templates, such as braces in the batch tests, are filled from the refusal's data. A file name like "st%1.csv" or a found value "%3" must not be read as a placeholder or argument. Any QString::arg-style substitution on text that already contains data would mangle it. I want a test for exactly that: a record_too_long refusal whose file and found text carry per cent signs, with the message reproducing them unchanged.

The new warning test should set the format as well as the language. It uses one list of four warnings. The first is diameter_above_limit at 450.25 against 300 with a count of 4. That value is exact in binary, so it pins rounding a half tenth up to 450.3 rather than banker's rounding. The list also has longer_than_diagonal against 141.42135, which shows as 141.4 with the line given, and carbon_above_limit at 1234.56 with no line. The fourth is no_pieces. For each language, the test installs the translator with install_window_language and keeps it alive for the case. It checks the whole status line: the comma separator and "таких фрагментов 4" in Russian, the period and "4 pieces in all" in English, the parenthetical hints, and "; " between warnings. An empty list must give an empty QString. The shared tests in the other file cover every kind, field, figure, parameter and hint in each voice. This file only needs to show that the window picks the right voice and separator.